On the Statistics tab, storage that a user types with digit grouping is under-counted: an item whose storage is "8,000" counts as 8, so the capacity total comes out far too small. Grouped figures like "8,000" or "64 000" should count in full. Negative storage figures should count as zero, so the pie and its legend never disagree.

Today the totals read an item's storage as a plain leading number, which stops at the first comma. With the test's items, that gives "4,008 MB" where "12,000 MB" is meant. I want one reader for typed figures that treats a comma or blank as grouping only when it sits between a digit and exactly three digits. In every other case the number ends there, so "12,5" is 12 and "2 3" is 2. Stripping every comma and blank would be simpler, but it would quietly join "12,5" into 125 and "500 1000" into 5001000. Grouping stops at the decimal point, a no-break space counts as a blank, and a negative figure counts as 0, which keeps every pie slice non-negative. The whole-number form needs clamping to the 32-bit range.

Likely the totals computation and storageNumber both need to use the new reader, and storageNumber's header comment no longer describes how it reads. In this tab test the capacity expectation becomes "12,000 MB". The old "Usage above capacity" remark should go, since it no longer fits these totals, while the swatch and chart-size checks stay as they are.